When a customer save fails because another station changed the same fields after this page loaded them, the only error is a generic "No se ha podido guardar el cliente". The user cannot tell why the save failed or what to do next. Such a failure should show its specific explanation and skip the generic error, while other failures keep reporting as they do now.

Today TQorGClientes::GuardarRegistro runs GuardarCampos inside GuardarEnTransaccion. Whenever GuardarCampos returns false, it adds "No se ha podido guardar el cliente" to Errores. The comment covers one case: a customer deleted by another station, whose reason lands in Errores. GuardarCampos can probably also refuse a save when another station changed the same fields in the meantime. That refusal is written to Mensajes, and the generic error still gets added on top of it, which hides the real cause.

My plan is to clear Mensajes at the start of the save so it holds only this save's refusals. Before calling GuardarCampos I note its size, and I add the generic error only if that size has not changed. The providers save follows the same pattern. The callers that display the result still need checking, to see whether they show Mensajes as a notice alongside Errores, as the configuration frame does. Tests should cover three cases: a conflicting change leaves only the refusal, with no generic error. A deleted record keeps its reason plus the generic error. A clean save returns true.